The grp cat command still reaches into the engine's own platform layer and its internal group-file header. It opens, reads and compares entry dates through engine functions. The engine no longer exports that layer, so the tool should stand only on the public group-file library header and the standard library. Behaviour must stay the same. Among entries with the same name in any case, cat writes the one with the latest date, and an invalid date counts as the earliest. It keeps its existing messages for a group it cannot open, a failed read and a group that ends early.

Today cat walks the directory with gfReadGroupDirectory and keeps, for each name match, the entry that platCompareDosTime calls later. It then opens the group with platOpenFile, pulls the data out in chunks of up to 1 MiB with platReadAt at e.offset plus the bytes done, and writes each chunk to stdout. Errors are explained through platLastError. All of these are engine platform calls. The platform header is losing ENGINE_API and its engine_api.h include, so none of them will be available to a tool outside the engine. The include of engine/gf/gf.h has to go for the same reason, and the public tarnpak/gf.h takes its place.

For the date comparison I will use gfDosToUnixTime from the public header and write a small laterThan over two entries. If only one of the two dates converts, the valid one wins. If both or neither convert, the converted values decide, and for invalid dates those stay at zero. So an invalid date never replaces a valid one, and ties keep the first match because the test is strictly greater. I could copy the platform comparison into the tool, but the library already knows how to read DOS dates, and a second decoder would drift.

For reading, plain stdio is enough. cat reads one file front to back, so a single fseek to e.offset followed by sequential fread replaces the positioned reads. I don't need the thread-safety the platform layer offers here. Error text comes from strerror(errno) in place of platLastError. The loop has to tell three endings apart. The first is a write failure: grpFinishOutput presumably reports the output's own reason, so I only record that it happened and add no read message. The second is a read error, either a failed fseek (marked by setting done to -1) or ferror on the stream, which gets the errno text. The third is a short file, which keeps the existing "the file ended early" wording. The read message is given once after the loop, only when no write failed and done falls short of e.size. The stream is closed on every path.

Nothing else in this command needs the platform layer once these calls are gone. The Windows binary-mode setup of stdout stays as it is. Other grp commands that include engine headers probably need the same treatment and are worth a look.

A test should check these cases. Cat of a name stored twice with different dates writes the newer one. An entry with an invalid date loses to one with a valid date. A group truncated inside an entry's data gives the early-end message and a failing status. A missing group gives the open error. The bytes written match the stored data exactly across more than one buffer's worth.